Saving a print preview as a text file only refuses a name when a file of that exact name already exists. If the user picks a name such as "old.txt-wal" beside an existing "old.txt", the save goes ahead. The database engine would treat that new file as old.txt's log and could delete it. The save should refuse such a name as well, with a message saying whose log it would be taken for. The dialog should then come back, and nothing should be written.

Today frmPrntPrv::SaveReport loops on the save dialog. It refuses a chosen name only when QFileInfo::exists is true for it, and then says "<name> already exists - You must choose a different name." SaveAsText and CsvWriter make the same single existence check. None of them knows that the engine would claim a name like "old.txt-wal" as the log of an existing "old.txt". A report saved there is therefore at risk of being deleted.

I want one place that decides whether a name is free and also words the reason for the refusal. SaveReport, SaveAsText and CsvWriter will all go through it, instead of each of them adding its own suffix checks. In SaveReport the message becomes that text followed by " - You must choose a different name." The exclamation icon stays, and the dialog reopens with the refused name filled in. SaveAsText rechecks after a failed write, and that recheck should use the same helper so its message stays consistent. The QFileInfo include then has no use in the preview form, but the test needs it.

The test should chain two refusals before a good name. The answers are the existing "old.txt", then "old.txt-wal", then a fresh name. It should pin both messages in order, with the log one reading "old.txt-wal would be taken for the log of old.txt". It should also check that three dialogs are requested, the last prefilled with the -wal name, and that no -wal file appears. The existing file must keep its bytes, and the fresh file must still hold the report.